The HTTPS client's tests leave three behaviours weakly covered. The test that a redirect to plain HTTP is refused points at a port where nothing listens, so it would pass even if the client followed the redirect. No test covers a 301/302/303/307/308 that carries no Location. The cut-body test only covers a server that closes cleanly, not one that resets the connection mid-body, with either a Content-Length or a chunked body. I want tests that fail if any of these regress, so that partial answers and refused plain-HTTP hops keep working as they do now.

Today NoRedirectToPlainHttp scripts a 307 whose location is port 9 on the loopback address and only checks that the exchange fails. Nothing answers there, so the failure could come from a refused connection and not from the client's rule against plain HTTP. The test cannot tell "would not go there" from "could not get there". CutBodyCountsWhatWasRead has a similar gap. It has one case, a body cut after 50 bytes with a clean close. It checks only a GET with status 200 and the body "first part".

For the plain-HTTP case I need a server that really answers in clear, so the only thing keeping the request from it is the client. The enrolment server helper gains a plain_http constructor that serves a JSON script without TLS. In the test I first prove it answers. I use a small raw-socket helper, plain_get, that sends an HTTP/1.0 GET and reads until close. Then I assert the reply contains the blank line followed by "in clear". Only after that probe do I take the plain server's request count. The end assertion is that the count has not moved. That count is the real signal, stronger than the client returning an error.

I redirect to that URL with both 307 and 302. They differ in how a POST would be replayed, and neither may reach plain HTTP. Each must fail, and the message must start with "POST " plus the original HTTPS URL and ": ". That way the failure is attributed to the exchange the caller asked for. The HTTPS server should see exactly two requests, one per path. A direct GET of the plain URL with an APIKey in the query must also fail, which covers the rule without any redirect.

A redirect status with no Location should simply be the answer. For each of 301, 302, 303, 307 and 308 the client should return that status and the body "moved, but not said where". The server's request count should go up by exactly one, so nothing tries to follow an empty target. I test with POST because that is where redirect handling differs most between codes.

For resets I turn CutBodyCountsWhatWasRead into a table. The "closed" case stays as it is. A "reset" case sends a raw 200 head with Content-Length 100, then "first part", then a reset. A "reset when chunked" case sends a 500 head with a chunked body, one chunk of length a carrying "first part", then a reset. The expected outcome is an answer, not a failure, with the status from the head and the body that arrived. Each case runs through both get and post, since the two may take different paths on a transport error. I use EXPECT rather than ASSERT and skip the field checks on failure, so one bad case does not hide the others. The 500 case also checks that a complete non-2xx head is kept when the body breaks.

The test server needs a "raw" answer and a "reset" flag for this. I still have to check that the client treats a reset after a complete head as a partial answer rather than an error. The head parsing in on_header is moving into a shared ResponseHead with read_head_line. Transfer's next_response then resets it by assigning a fresh ResponseHead. The status line, 1xx handling and ignoring of trailers have to come through that move unchanged, and these tests lean on that.